The main window falls short in a few places. Buttons, title-bar icons, the board and the entry box all show the plain arrow, not the hand and pen pointers that ship in the program folder's ico files. A right or left press on the hint panel, the difficulty frame or the progress bar counts as a press on the window background, so it drags the window or cancels the open entry. Checkable menu items show their own toggled mark instead of the game's setting. The grade window's bubble sound plays only after the window is already up. Each should behave as the game intends.

In createViews the skin buttons, title-bar icons, cells and the EntryBox are built with no pointer set, so every one of them inherits the arrow. I want the hand on titleLeft, musicPlay, musicStop, pin, minimize and close, and on every command button made in the Button loop. I want the pen on each CellLabelView and on the entry box. The title image itself should keep the window's pointer. I'll load each pointer file once from the program folder, through a small loader that turns the ico\hand and ico\pen files into a QCursor, and share that cursor among the widgets. The loader has to honour the hot spot stored in the file. If a file is missing it should quietly give the default arrow and print nothing.

The panel problem comes from how Qt delivers mouse events. A press that a widget ignores, or that lands on a disabled widget, is passed up to its parent. The QFrame for Frame2, the QGroupBox for Frame1 and the QProgressBar don't consume presses, so the press climbs to FormMain. There it is read as a background press, which starts a window drag or cancels the entry. Setting Qt::WA_NoMousePropagation on those three widgets stops the climb at the panel. That is simpler than having the form's press handler check which child the press started over, and it also covers the disabled option buttons inside Frame1, whose presses would otherwise go straight up.

With checkable menu actions, Qt flips the check mark before triggered fires. But the game decides the mark. For example, choosing the difficulty that is already checked must leave it checked, not clear it. So right after the handler runs I set the action's mark back to control.Checked(). For that to be reliable, the sync must always be connected after the handler. Today makeAction returns the action and every caller connects its own slot afterwards. Any sync done inside makeAction would therefore run before the handler and read a stale state. I'll have makeAction take the handler as a std::function<void()>, connect it first, and then, only for checkable actions, connect the sync with the action as context. Binding every call site through one helper also lengthens the menu code. Every call site changes to pass a lambda, and the menuAbout_Help action, whose shortcut is then removed from the window, just passes its lambda like the rest. A named constant for the checkable flag keeps those calls readable. The sync lambda captures the Control by reference, which is fine because the controls are probably members that live as long as the form.

For the grade window, menuGame_Grade_Click opens FormGrade and then calls ModuleSound::PlaySoundBubble, so the sound comes after the window shows. I'll drop the sound call here. FormGrade::open probably needs to play the bubble itself before it shows the window; I still need to check that, so the sound is neither lost nor played twice.

Tests should pin down several things. The cells and txtEnter should get a bitmap cursor whose hot spot follows an edited pen file. Every hand-marked button and icon should get a bitmap cursor. picTitle should have no cursor of its own, and with both files removed the arrow should show. For the panels, a right press on Frame2, Frame1 and ProgressBarMake should leave txtEnter visible, while a right press on the bare background still closes it. For grade, exactly one D_bubble.wav should sound, before the window is visible. I'd also add a check that re-choosing the checked difficulty keeps its mark.